The test-fixture shape builder can only produce DefineShape, DefineShape2 and DefineShape3 tags. That means we cannot write fixtures for the Flash 8 shape format. We need DefineShape4 output, with its edge bounds and flags byte, and its LINESTYLE2 records covering caps, joins, miter limits, no-close and fill-styled strokes. Gradients must carry their spread and interpolation bits, and focal radial gradients must carry their focal point. Without this, the renderer's DefineShape4 paths and the robustness tests against hostile Flash 8 values cannot be exercised.

Right now ShapeWriter hands a single bool, WithAlpha(), to WriteFillStyles and WriteLineStyles, and that is the only difference between versions. TagCode maps version 3 and higher to kDefineShape3. TagBody writes the id, the bounds and then the styles and records. A line style is just a width and a colour. In a gradient, the count byte is the full stop count, and the writer accepts up to 0xFF stops. Stop records are written only for kLinear and kRadial, because readers skip kinds they do not recognize.

DefineShape4 needs more than one alpha bit, so I'm replacing the bool with the shape version throughout style writing. Colours still carry alpha when the version is at least 3, which keeps versions 1 to 3 byte-identical. Version 4 adds three things. TagBody writes a second rect for the edge bounds plus a UI8 of flags after the shape bounds; I reuse the same bounds and write zero flags, which is enough for the fixtures. TagCode returns kDefineShape4 for version 4 and above. Line styles switch to the LINESTYLE2 layout: start cap (2 bits), join (2), has-fill (1), three reserved bits, five reserved bits, no-close (1), end cap (2). A UI16 miter limit follows only for kMiterJoin, and after that either a full fill style or an RGBA colour.

A fill-styled stroke needs to serialize one fill style on its own, so I'm pulling WriteFillStyle out of the array loop. WriteFillStyles then just loops over it, and the line style code calls it too. Looping inline, or duplicating the gradient logic in the line writer, would leave two copies that drift apart.

For gradients, the count byte now packs spread into the top two bits and interpolation into the next two, leaving four bits for the count. So the limit on stops drops from 0xFF to 15, and I throw above that rather than let the count overflow into the interpolation bits. I mask interpolation with 3. Spread is shifted by 6, so any value over 3 in spread just falls off the top of the byte. Focal radial (kFocalRadial) gets its stop records plus an SI16 focal point, but only at version 4 or above. At lower versions it is treated like any other unknown gradient kind, so the stops are still left out and the tag stays the shape older readers expect. Returning early from the single-style function replaces the old `continue`.

A Focal factory builds on Linear and then sets the type and focal point. On the struct side I add spread, interpolation, focalPoint, the cap, join and miter fields, and a FilledWith helper. The defaults are pad spread, normal RGB, round caps and joins, and a miter limit of 0x0300, so older fixtures that never touch these fields still encode their count bytes the way they did before. NewStyles inside the records now pass the version as well, so a version-4 shape writes LINESTYLE2 there too.

Tests should pin down a few things. A DefineShape4 with a 15-stop focal gradient, a reflected linear-RGB gradient, mitred lines, and fill-styled and no-close strokes should render and parse. Hostile focal points and miter limits should go through the robustness run. A 16th stop should throw. Existing version 1 to 3 fixtures should still produce the same bytes. A rendering check should compare a DefineShape4 gradient fill against a ramp built from the same stops.